The session's in-progress flags (RestoringState, RestoringFromHistory, AddingHistoryEntry) are raised and lowered by hand at every site. Each early return has to remember to lower them. A flag left up by mistake makes later restores or history selections misbehave without any visible error. I want these flags to always get their earlier value back however an operation exits. I also want the session's current instant held as a typed universal-time instant rather than a bare double, so the astronomy code it feeds takes a value whose time scale is explicit.

Today `RestoreFromHistory` sets `s.RestoringFromHistory = true` after emptying the report and the boxes, before stopping the clock. It then lowers the flag by hand on the parse-error path, and again on the GetPhase failure path, before returning. `RestoreSavedState` brackets its body between `s.RestoringState = true` and `= false`. Every new return path is a chance to leave a flag raised, and an exception would skip the reset entirely. The natural fix is a small non-copyable guard in the session header. It records the flag's prior value, raises the flag, and puts the prior value back in its destructor. I'm marking it `[[nodiscard]]` so an unnamed temporary that would drop the flag at once gets a warning. Restoring the earlier value, rather than forcing false, keeps nested uses correct.

With the guard in place, `RestoreFromHistory` can keep its early checks and slate clearing. The body then moves into a helper, `RestoreEntry`, that runs while the guard is alive, and the manual resets come out of the error paths. Whether the list refresh and `OperationDone` on refusal move to the caller still needs a careful look. `RestoreSavedState` gets a scoped block around the guard.

Separately, `dblCurrentAJDate` becomes `InstantUT instant`. Callers use `instant.jd` where a raw AJD is still wanted, such as CaptureState, ApplySavedState, TakePresent and BuildEclipseReport. `ComputeMoonState` and its two methods now take `InstantUT`, so the moon-data wrappers construct one from their context's double. The remaining uses elsewhere probably need the same treatment.

Tests should pin that after a refused or phase-failed history restore, `RestoringFromHistory` is false. They should also check that `RestoringState` is false after a saved-state restore, and that a nested guard leaves the outer flag raised.